`kelvixctl zopar verify` reads the whole file into memory before it checks a single line. If someone points it at something that is not a dump, such as a large binary, a log or a file with one huge line, it loads all of it at once, and memory use grows with the file's size. Verify should use about the same small amount of memory whatever it is given. A line of any length should be reported as one bad line, and the lines after it should keep their correct numbers. A read error should still be reported as a failure to read the file.

Today `verify` opens the file, calls `readAll()` into a QByteArray, copies it into a std::string, and walks it by finding each LF. It takes the line text with a CR dropped when one precedes the LF, parses it with `params::parseDumpLine`, and reports bad lines by number. The read error is checked once, right after `readAll()`. The trouble is that whole-file read. A real dump is a few hundred short lines, but nothing stops a user from passing a huge file, and then we hold it twice over: once as bytes and once as a string.

I'll read one line at a time into a fixed stack buffer using `QIODevice::readLine` with a size limit. A valid dump line is 26 characters plus CR LF, so a 64-byte bound leaves plenty of room. If what I read does not end in LF and the file isn't at its end, the line is too long. I drain the rest of it in chunks into a second fixed buffer until I reach an LF or the end of the file. Draining keeps numbering right, because the next read starts on the next real line. A too-long line skips parsing and gets the existing "not 26 hex characters" reason. I could have kept a growing std::string per line, but that just moves the unbounded allocation into one line. A fixed buffer caps memory no matter what the input is.

There are edge cases to get right. A line with no final LF at end of file is still a line. It is either short, in which case it is parsed as-is with no CR stripping since it didn't end, or long and unended, in which case it is drained and bad. CR is only stripped when the line ended with LF and wasn't too long, so an LF-only line still fails the parse the way it does now. The read-error check has to move after the loop, because errors can now happen on any read. If `readLine` returns zero or less, the loop stops.

The test should write a file with a good line, a 3 MiB line, a good line, a 64-zero line just past the limit, a good line, and a 100000-byte unended last line. It should expect exactly lines 2, 4 and 6 reported and exit code 1.